The application object's constructor does more than set up application identity: it also changes the process-wide SIGXFSZ disposition. Tests that build the application inherit that side effect. The constructor should only configure caption, version and desktop name. Whether a file-size limit kills the process should be settled elsewhere, explicitly.

Right now the CTavroApp constructor first calls std::signal(SIGXFSZ, SIG_IGN), so that hitting a file-size limit makes the list file's write fail and get reported instead of killing the process. After that it sets the application name from the executable's base name, plus the version and desktop file name. The signal call is process setup tucked inside a Qt object. Every dialog test that creates the app silently gets SIGXFSZ ignored. The file-fault table already runs each fault in a child process that lowers its own limits, so the tests should set the disposition themselves rather than rely on the app. I'm taking the call and the csignal include out and collapsing the numbered comment into a single note about the caption.

The risk is the real program losing this protection. Before relying on this, I need to check that the startup path, or the code that writes the list file, still ignores SIGXFSZ before any run. The mid-body file-size case is leaving the list-file unit tests, so the shared fault table should keep a row where a file-size limit produces a reported failure and not a killed process.